The child-process description struct, `zinth::child::Spec`, needs a clearer name. "Spec" says little about what it holds: a program, its arguments and where stdout and stderr go. Users must now write `zinth::child::Command`. Every caller, including the headless Chromium browser test, has to be moved to that name so the tree keeps building and reads the same way everywhere.

Today the browser test builds a `zinth::child::Spec` with the program path `/usr/bin/chromium` and a list of headless flags ending in the server URL. It sets `out` and `err` to `Stream::Pipe` and passes it to `child::run`. With the type becoming `zinth::child::Command`, the test breaks unless I update it. The rename goes across the whole codebase: the ffprobe call, the ffmpeg clip generators, the benchmark, and the child-process tests, which also use `Child::spawn`. I am doing a plain rename with no compatibility alias. An alias would leave two names for one thing, and that confusion is what the rename is meant to remove.

In this file, the local variable `spec` becomes `command` to match the type. The fields `program`, `args`, `out` and `err` and the call to `run` keep their names and behaviour, so the assertions on `result->out` and on the server state stay as they are. I also need to check the continuation indentation of the long `args` initializer, since the new variable name is longer. No new test is needed. The existing test still drives a session and checks for "bpm=133 revision=1".